The test helper that launches the simulator program only passes --device entries and --log, so tests cannot start it with other command-line options such as "--in-bootloader". They also have no way to name a file in its working folder, for example for --boot-image. Bootloader tests of the real program need both.

Right now SimProgram's constructor takes only the list of device texts. It builds the arguments from scratch: each device becomes "--device <text>", and then "--log" with the path of received.log in folder_ is appended. Nothing else can reach the program. The folder is private, and only logPath() uses it. Tests that drive a bootloader through the real program probably need to pass options like "--in-bootloader 1", and to point --boot-image at a file they can read back afterwards. That file is likely written by SimBus::Impl::followBootloader when a device restarts.

I'll add a second parameter, a QStringList of options, defaulted to empty so existing callers keep working. It seeds the argument list unchanged, ahead of the device and log arguments. I'm not adding a typed flag for each option, because the tests should pass program options as they are, with no parsing in the helper. I'll also add a const filePath(name) that resolves a name inside folder_, so tests get a path that lives and dies with the temporary folder. A test should start the program with a bootloader device and a boot-image path, then check the file's contents after the transfer.